When a file is skipped because it already exists at the destination, the German interface has no built-in wording for that reason. The reason should read naturally in German, "schon da, in" followed by the place, so German users understand why the file was left out.

The kBuiltInTexts table pairs line identifiers with German strings. For later skip reasons it has only kLaterSkipReason + 0, which says too little free space would be left on the volume. There is nothing at kLaterSkipReason + 1, so the "already present" reason probably falls back to another language or shows up empty. I am adding an entry at that offset with "schon da, in". It ends on "in" because the location is probably appended after it, not put in through a placeholder the way "… und %1 weitere" handles its argument, but the calling code needs a look to confirm the reason text is joined to a path and does not use a placeholder.

I am keeping it as a plain table entry to match its neighbours and not building the sentence in code. The entries appear to be ordered by identifier, so the new one goes right after kLaterSkipReason + 0. I still need to check that the enum reserves offset 1 for this reason and that the other languages' tables get a matching line. A test should look up kLaterSkipReason + 1 in the German table and confirm it returns this exact string.